While browsing is paused, holding Enter or Space down should step to the next entry only once, but it can step many times. Some platforms send key repeats without marking them as repeats, or send repeat presses with no release between them. One press should give exactly one step however long the key is held. A release whose press happened in another window, such as the context menu, should still never step.

Today keyPressEvent stores the key in stepKeyDown_ when it is Enter or Space and the event is not an auto-repeat. keyReleaseEvent steps when a non-repeat release matches that key. All of this trusts isAutoRepeat(). When a platform leaves that flag unset, every repeat's release-and-press pair looks like a real stroke, so one hold steps many times. It also goes wrong when a second key is pressed before the first is released: that press overwrites stepKeyDown_, and the first key's stroke is lost. Instead of the flag, I will judge strokes from key codes and event timestamps in a small KeyStrokes class. A release followed by a press of the same key at nearly the same time is a repeat. A release with no such press becomes the end of a stroke once a single-shot strokeSettle_ timer runs out, or at once when a different key is pressed. Press, Release and Settle all return the key whose stroke ended, and StepAfter steps if that key is a step key. The press goes to keyStrokes_ before the F1 check, so pressing F1 also ends a pending stroke.

Edge cases the unit test should pin down: a tap, a long hold, the repeat's press arriving after the settle wait, repeats with no releases at all, two taps, a second key pressed before the wait ends, a release with no press seen (from elsewhere), Ctrl let go before Enter, and a timestamp clock that wraps around. In the window test, the step now happens a moment after the release, so its check has to wait for the change (QTRY_COMPARE).